Two assignments lose data when the source belongs to the target. Assigning a connector chain its own identifier list, for example `chain = chain.getIDs()`, leaves the chain empty. Move-assigning a connector tree from one of its own branches can read freed memory. Both cases should keep the source's content, since callers do write code this way.

Today `ConnectorIDChain::operator=(const std::vector<ConnectorID>&)` calls `clear()` first and only then walks `other_ids`. When the vector is a reference to the chain's own list, clearing it empties the list, and the loop adds nothing. The fix is to add the identifiers to a separate local chain and then move it into `*this`. That keeps the existing de-duplicating `add` and also leaves the target untouched if building fails. The copy assignment of `ConnectorIDTree` already copies first and swaps afterwards, so it handles a branch of itself. The move assignment, however, is defaulted. It assigns `children` straight from `other`, and `other` may sit inside that same list, so the list can free it before reading it.

I will write the move assignment by hand. It moves `other` into a local tree first, then swaps `path` and `children` with it, so the old nodes are freed when the local tree goes away. That teardown goes through the non-recursive destructor. I will mark it `noexcept`, since it only moves and swaps. The copy assignment can then reduce to building a copy and move-assigning it, with the self-check kept. The header declaration and its comments need updating to match. Tests should cover two cases: a chain assigned its own IDs keeps their order and its size of three, and a deep tree move-assigned from `children[0]` takes that branch's shape.